The command-line tools seem to take any existing folder as a configuration folder, even an empty one that New never made. A build also seems to recreate a configuration folder that was removed while it ran. The tools should only act on a folder laid out the way New leaves it, so a wrong or vanished path is reported and not silently used.

The `job` tests in this file set up their configuration with a bare `QDir().mkpath(config)`. That applies to `cliJob`, to `cliUsage` when `configExists` is true, and to the "Plant" folder in `unwritableJobKeepsOldFile`. Such a folder is only a directory. New probably leaves a `bin` subfolder behind, and the other CLI tests (check, gsdml, HART variables, HART CSV) are being moved to that same layout. The bank writer is also being made to create only `bin/` itself and not the configuration folder above it. If the CLI is going to tell a real configuration from an arbitrary directory, probably by its `bin` folder, these fixtures have to look like real configurations. Otherwise they would fail for the wrong reason.

I could relax whatever check the CLI applies so that an empty folder still passes. That would defeat the point, because a bare or mistyped folder should not count as a configuration. So I make each fixture `mkpath` the `/bin` subfolder, which also creates the configuration folder, and add a short comment saying this is how New leaves it. `cliUsage` with `configExists` false still creates nothing, so the missing-folder case keeps covering a missing folder. The expected exit codes and messages stay as they are. The tests should keep showing that a folder laid out like New's is accepted and that an unwritable job file still fails the same way.